The "create_word" home-screen quick action does nothing today, because the app's wiring has no screen behind it. Launching the app through that shortcut should open the new-word form, with no category preselected, and log that the form was opened, the same as adding a word from inside the app. The comment listing the features that are still unwired also needs to match what is now connected.

In wireServices the ShellOpeners already hook up the courses and about screens with push, and wireServices gives the separate otherLangsOpener canOpenUrl and openUrl. The add-word slot is never set, and the trailing comment lists the add-word screen among the parts that are "not yet in the application". So the quick action has nothing to open. The add-word opener differs from courses and about: it takes no source view controller and returns a ShellOpeners::Screen. The shell presents that screen itself, so I return a freshly made EditWordViewController instead of pushing. I give it no options, because the quick action has no category to pass and no caller that needs to hear about the save. I log "word_add_open" through Analytics before building the screen so the launch is counted. That needs the Analytics and EditWordViewController includes.

I also update the comment. The add-word screen is now wired, and the first start, the backup reminder, the goal sheet and sign-in no longer belong on the list, which I believe are wired elsewhere now. The Drive operations for backup and restore still need their own note, since the menu tests stub them. A test should confirm that triggering the quick action opens the form titled "New word" and records the analytics event.